The GUI tests pick notebook pages by bare numbers or by constants kept in one test header, and they repeat the button-click-then-drain-events pair by hand. Pages should be named the same way throughout the tests, and clicking a widget should be one shared helper, so that tests read clearly and stay in step.

In the pen-gap test, showPage takes kEvaluationPage, which is an int constant in a test header next to kTablePage. Elsewhere the tests call showPage(0) and showPage(1) with bare numbers. Clicking the "next suspect" button is written out as gtk_button_clicked followed by runPending. That same pair is copied inside CountedInput and inside clickButton(ctx, name). I plan to drop the header constants and name every page: ChooserPage, PassPointPage, EvaluationPage and TablePage. The shared helpers take a clickButton(GtkWidget*) that does the click and drains pending events. The name-based overload and CountedInput then just call it.

In this file the only changes are using EvaluationPage and replacing the two-line click with clickButton. The loop still checks status and scrolling after each press, so the helper has to keep draining events before it returns. Behaviour must not change, so the existing assertions are the check.